When the exam's 统计表 cannot be read, because nothing has been imported yet or it was dropped, a report comes out as a fully empty snapshot and loses its subject columns. In that case a report should still list the current exam's subjects, just with no students.

Today ExamSnapshot::Read does two things in one body. It fills subjects_ from the SubjectLines (name, main flag and so on) and sizes scores_ to match. Then it opens a recordset on the select text and streams students through the Reader. When the database read throws engine::Error, the caller in the reports code catches it and returns a default-constructed snapshot, so the subjects are lost even though LoadSubjectLines may already have filled state.subject_lines.

I'll move the subject-building part into a static ExamSnapshot::WithoutStudents(lines) and have Read start from it. That way the catch path in ReadCurrentExam returns WithoutStudents(state.subject_lines), and both paths share the same subject list and scores_ sizing. The alternative is an empty snapshot with subjects set from outside, but that would need a setter and would duplicate the subject mapping. If LoadSubjectLines itself throws, the lines may be stale or empty, and the result is then whatever state holds, which is probably fine. A test should check that WithoutStudents gives StudentCount() of zero, Subjects() matching lines in order and main flags, and one scores_ entry per subject.